When saving an article row in a document fails because another workstation holds the record or the year's numbering, the user gets the generic "Errore nel prelievo dati" error box, which shows an error number. Instead, that refusal should appear as a plain information message giving only the reason. It is not a program fault, and the current box treats it as one.

In SalvaRigaArticolo, when documents::SalvaRigaArticolo returns Fallita and the error was not already shown, the window builds its own box. That box carries errore.numeroMostrato() and the "controllare i dati inseriti e riprovare" advice. A lock refusal, which Errore marks with the not-available state checked by isRecordInModifica, lands in the same box. The shared handlers (ErroreGenerico, ErroreDati and the others) are getting core::RifiutoDaBlocco. It shows the description in an information box and returns true only for a lock refusal. This window's box bypasses those handlers, so it has to ask too. Putting the call last in the condition means it runs only for an unshown failure, which avoids a second box.

CaricoScaricoForm::fallimento has its own box as well and needs the same treatment. Any other window with a hand-built error box should probably be checked. A test should pin down three cases. A lock-refused save shows only the information box with db::lockRefusalText() and no error number. An already-shown error shows nothing. Any other failure still gets the prelievo box.